The panel's paint handler and the label's auto-size code pair GDI acquire and release calls by hand. BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject/restore each have to be matched manually. If anything between them throws or returns early, a device context is leaked or a font is left selected. These control paths should release their device contexts and restore selections automatically, in the same way as the rest of the UI code.

At present, Panel::windowProc calls BeginPaint, draws a raised edge with DrawEdge over the client rect, and then calls EndPaint. Label::handleCreated gets the window DC, selects the control's font, measures the caption with DrawTextW using DT_CALCRECT, restores the old object and releases the DC. Nothing guards either sequence. The UI helpers now provide scope-bound wrappers: PaintDC for BeginPaint/EndPaint and WindowDC for GetDC/ReleaseDC, and other call sites are switching to them. A SelectScope type is also used for the font selection. I'll use these here rather than adding try/catch blocks, which would repeat the same cleanup at every exit.

In the label, I'll put the DC and the selection in an inner block, so both are restored and released before setBounds runs. Declaration order matters here. The selection is declared after the DC, so it is destroyed first and the old object is put back before ReleaseDC. The RECT and the widened text stay outside the block, because setBounds still reads r.right and r.bottom. In the panel, EndPaint now runs when the wrapper goes out of scope, at the return 0. I still need to check how SelectScope behaves when given a null DC or font. For tests, I'd check that an auto-sized label still gets the width and height of its single-line caption, and that the panel still paints its edge.